The public reading and cursor structs in the C header have no spare room. Any field added in a later minor release changes their size and breaks callers who allocate them on their own stack. Their layout needs to stay size-stable within a major version, so that later fields can arrive without breaking ABI.

Today sml_reading ends right after sensor_time, and sml_reading_cursor ends after its embedded shared reading. Callers declare both on their own stack or in their own storage and pass pointers in. If I add a field later, a binary built against the older header hands us a buffer that is too small. I want to reserve space now: four uint64_t words at the end of sml_reading and eight at the end of the cursor. I also want to document that the cursor's fields may change between versions while its size holds within a major version. The alternative, an opaque cursor with allocate and free calls, would force heap use and change how every caller works today. Fixed padding keeps them as they are.

Reserved words in the reading must read as zero, so that a later version can give them meaning. sml_reading_next clears reading->reserved before walking, because the caller's struct may hold garbage. sml_readings value-initialises its local reading. The cursor's reserved words are internal, so they probably need nothing beyond what init does. A test should check that the reserved words come back zero from both sml_reading_next and the callback, even when the caller pre-fills them with nonzero bytes.